Moving a node's children with MoveTo does not reliably keep their order. Depending on the attach mode, and on whether the children stay in the same tree or go to another one, they sometimes arrive reversed. A user moving "1 2 3" before node 4 expects "1 2 3 4", not "3 2 1 4".

The moved children should keep their original order for every attach mode, both within a tree and into another tree. Also, the horizontal extent should be treated as possibly stale after a move, since moved nodes may now be shown elsewhere or not at all.

Today the children-only path of MoveTo walks from source->LastChild backwards and connects each child to the same target with the same mode. That gives the right order only for modes where each new node lands in front of the one placed before it, namely amInsertAfter and amAddChildFirst. With amInsertBefore and amAddChildLast the children come out reversed. The cross-tree path has the mirror problem. It reads nodes from the stream and connects each to target with mode, so the modes that work locally are the ones that reverse there. Patching each path with per-mode iteration direction would be fragile and easy to get wrong again.

I'll chain the insertions instead. The first node goes to target using the caller's mode, and every later node goes amInsertAfter the node just placed. The order is then first-to-last regardless of mode. In the local path that means walking from FirstChild forward, saving NextSibling before disconnecting. The renumbering pass that follows, which fills the gaps left by disconnecting without renumbering, still applies. The whole-node move path connects a single node, so it is unaffected. One edge case is worth a thought: the target can be the children's own parent, with the children moved just before or after it. Chaining after the first placed child still works there, because each anchor is already out of the source.

Separately, once DoNodeMoving approves, a move changes which nodes are shown. If nodeExtents_ is populated, I'll set rangeXDue_, in line with the other places that now mark the horizontal range for recomputation. The test should cover every mode, both within the tree and into another tree with data carried through the stream, plus the before-parent and after-parent cases. It should check the resulting top-level and child orders, that the parent ends with ChildCount zero, and that both trees stay consistent.